When the app starts with the sidebar hidden and the user then shows it, the Hashtags and Mentions section headers are drawn flush against the left edge. They should be indented to line up with the entry text, the way they are when the sidebar is visible from the start. The misaligned titles look broken. The headers should keep their left inset and bottom spacing no matter when or how the sidebar first appears.

Right now the header factory in tableViewHeaderViewForSection sets the label's contents margins once, when it builds the HeaderView: FolderEntryCell::TextInset on the left and 8 at the bottom. The inset shows up when the sidebar is visible from the start and disappears when it is hidden first and shown later. My guess is that QLabel, as a QFrame, recomputes its contents margins when it is reparented or polished, and that path runs after the factory returns. The one-time setting gets overwritten and the title slides to the edge. Setting the margins again in the factory would not help, because the reset comes later. Switching to setIndent would bring back the problem noted in the existing comment: with bottom alignment the label indents from the bottom too. So the margins should live inside HeaderView. I'll apply them in the constructor and again after QLabel::event handles a ParentChange or Polish event, with the factory's margin call and comment moving into the class. Reapplying after the base handler is what lets them stick.

The test should start with sidebarHidden set to true, have a note that contains both a hashtag and a mention, toggle the sidebar on, and paint the viewport. For both header rows it should find ink and check that the ink's left edge sits at least TextInset in from the row's left edge.